When the command-line tool is stopped by SIGINT, SIGTERM or SIGHUP, it should stop cleanly after the current unit and leave every line low. A save that is still running should fail right away and leave no temporary file behind. Today only the handler that kills the process deletes those temporaries.

At present the only way to get rid of in-progress temporaries is RemoveTemporariesAndDie. It walks the temporaries table, unlinks every slot whose inUse is 1, then restores SIG_DFL and re-raises the signal. That suits a process that should die at once. The CLI wants something else for its stop signals: its handler only sets a flag, and the command ends in its own time so the hardware lines finish low. That handler still needs a way to drop unfinished temporaries so a save underway fails instead of completing after the user asked to stop.

I will move the unlinking loop into a plain UnlinkTemporaries and call it from RemoveTemporariesAndDie, whose behaviour stays the same. I will also export RemoveUnfinishedTemporaries for the header. The loop does only atomic loads and unlink, so it remains fit for a handler. Whether ReplaceFileContent really reports failure once its temporary is gone, rather than creating it again, still needs a look. A test should unlink mid-save and check that the call returns false and leaves no stray file.